The GUI test-support header and its tests carry more ceremony than they need. MessageBoxCatcher hides its three values behind accessors and records the text of each box, which no test reads. The two trivial helpers, addTopLevel and driveModal, sit out of line. Several includes are redundant, and some tests check the same setup twice in separate cases. I want the support code made leaner and the related tests folded together, with the same coverage as before. The point is to make the suite easier to read and extend, not to change what it checks.

Today the support header declares addTopLevel and driveModal as plain functions, so their bodies live in the source file. Both are one or two lines. addTopLevel only asks app.root() to add a child. driveModal queues whileOpen with a zero-delay QTimer::singleShot and then calls start, so the callback runs once start's modal loop spins. Defining them inline in the header keeps each helper's behaviour next to its comment. The out-of-line definitions then have to go from the source file, or they will clash with the inline ones. I still need to check that.

MessageBoxCatcher is a class with a private QTimer, count_, title_ and text_, plus count(), title() and text() getters. As far as I can tell no test uses text(). The tests I am touching read only count and title. I'll make it a struct with public timer, count and title fields and drop the text, and update the comment to match. That fits ProgressCanceller next to it, which is already a plain struct with a public sawDialog. The constructor stays declared and defined in the source, and it must now write count and title instead of the old members. Every call site changes from boxes.count() to boxes.count, and the same for title. The dialog tests and the open-file tests are the places I know of. Anything else that used the getters or text() will stop compiling, and that is the check I want.

The include cleanup needs care. QString and QStringList still come in through the Qt widget headers, and the std::ostream used in PrintTo is probably reached through gtest. QDir seems unused. In the source file, QApplication and QPushButton already arrive through the header, and tuple comes in for the structured binding in the rgb helper. The three writeFile, writePnm and writePng comments can become one, since they share a shape.

On the test side, the clear-all check can run at the end of the show/hide/close test, because a hidden window already exists there. That covers "hidden windows go as well" without a separate setup. Likewise the refused-extension and unreadable-file loop can follow the successful opens. There it can also pin down that the root still has two children and two subwindows once all the refusals are done. Each refused path should give exactly one box titled "I/O Error !". Clear All must leave the tree empty and delete both the hidden window and the child's window.